On intraday charts held to the trading day, the issuer's individual news items are painted as marks along the top of the pane. The pointer ignores them. Hovering a mark does not single out its item, clicking it does not open the announcement, and dragging it does not carry the news item anywhere. Only the daily chart's news-span marks react today. Intraday marks should behave like real targets: pointing at one picks out that item, a click opens it, and a drag starts a news drag-and-drop of that item. Users can then act directly on what the chart shows them.

Today nc_motion handles news only through news_at. It finds the news span under the pointer, records it in news_from and news_to with show_news, and clears them with hide_news otherwise. nc_release opens the issuer's first announcement inside a recorded span. nc_drag_begin knows nothing about news and goes straight to the axis and marked-range grabs. The comment above show_news admits the gap: intraday charts' single items along the top of the pane are not hit at all. There is no notion of a single item under the pointer, so there is nothing to open or drag.

What I need is a hit test that places the marks exactly as painting places them. I'll write news_item_at(p, x, y). It finds the news overlay, then takes the pane geometry from the overlay's own pane when it has one and from the plot pane otherwise. It skips the issuer's news before the first visible sample's date and skips items with no time. It then picks a cut. When the first item is on or after the exchange's current date, the cut is the open time or the day start, depending on kChartOptOpenClamp. Items at or after the cut sit at util_sample_at of their time. Earlier ones are pinned at the pane's left edge, offset by half their icon width. The icon size depends on the item's flags, choosing among style numbers 10, 11 and 12. Unless the chart is small or a parent, a mark closer than half an icon width to the previous one stacks below it. Marks that would fall past the pane bottom are skipped. Marks past the right edge end the walk. The hit box is half the icon width either side of the centre and the icon's height downward from its top. Duplicating the painter's layout is unattractive, but it is the only way hits will line up. I'll keep the rules in the same order so the two can be compared side by side.

Deciding which mode applies goes in a small single_items predicate. It is true for non-eod plots that carry kChartOptDayClamp or kChartOptOpenClamp. Those charts use item hits, and every other chart keeps the span behaviour. nc_motion now clears state first and returns when the pointer is off the chart. It then either records the item or falls back to news_at. The nuchart struct needs a news_item field. hide_news must reset it, or a stale item would survive a move off the mark.

The click goes in nc_release. On button 1, a recorded item goes to news_open_item with the plot's issuer and takes priority over the span path. The drag goes in nc_drag_begin, after the to_parent delegation but before the count and controlled checks. Starting a news drag should not depend on the chart being controllable. When an item is hit, I call dnd_begin_news with p->main and the item, set d->w when d is given, and return 1. That needs the dnd header.

Edge cases: a null overlay, instrument or exchange, a missing style, or an empty plot all return null. Items whose x falls left of the pane after the cut are skipped rather than clamped. Stacking is off for small or parent charts, so overlapping marks share the top row there.

The test should set up an intraday chart with open clamping and the news overlay, then wait for a few seconds of samples. It then publishes an item through the simulator at the exchange's current time and waits for it to reach the issuer's list. It moves the pointer to util_sample_at of the item's time, halfway down the icon's height. From there it checks three things: news_item equals that item, a click makes it the last opened item, and a press-and-move yields a DND_NEWS drag carrying it.